The entity component factory only knows how to build "Controller" components. Scene data that asks for "Light", "ManualObject", "Mesh" or "Particle" components cannot be instantiated by type name. Those four should be creatable through the factory, as its own comment promises.

The factory constructor currently registers only "Controller" with Register and Allocate<ControllerEC>. Its comment lists five type ids: "Controller", "Light", "ManualObject", "Mesh" and "Particle". It also says each is registered here by the file that adds its class. The other four classes now exist, so any lookup for those ids probably fails or returns nothing, and scenes using them can't be built.

The fix follows the existing pattern. I include the four component headers and add one Register call per id, each using the matching Allocate template, so the ids line up exactly with the comment. I'm not adding a self-registration scheme, since the comment says registration lives in this constructor. I still need to check that each class has the default constructor and base class Allocate expects, and that the header paths under engine/scene are correct. A test should ask the factory for each of the five ids and check it returns an instance of the right concrete type.